Transfer progress from the external file-transfer tool is not shown, because the tool writes its progress lines to a pipe only at a higher verbosity. Once it is shown, the count falls back to nothing at the end of a batch. Progress should follow each file and keep the finished file's count until the next file is named.

In TakeErrorLine, any parsed byte count goes straight into m_nDone, and a parsed file name replaces m_strFile but leaves the old m_nDone in place. At the end of a batch the tool sends an empty header whose count starts from nothing. The display then drops from the finished total to that low number. So I want m_nDone to only move forward within one file: a lower count than m_nDone returns early without emitting. A new file name resets m_nDone to -1, so the next file's first small count is taken again. I prefer this over trying to spot the empty header itself, because the parsed progress gives me no clean marker for it.

One edge case: a file whose count truly goes back, say after a retry, would look frozen until it passes the old value. That is probably rare enough to accept. The progress signal now carries -1 right after a file name, so its receivers need a look to confirm they treat -1 as an unknown count. For progress to reach the pipe at all, the command builder also has to pass -vv alongside -b. The Plain case returns an empty command, so it stays unaffected.

A test should feed a file name, then rising counts, then a lower count, and check that the lower one is dropped. Then a new name should yield -1, and a small count after it should be accepted.